The codec test file does not match the layout the project's code formatter produces. Several case tables pack many entries onto long lines, and the step-editing lambdas open their brace on the same line as the parameter list. Running the formatter over the tree therefore rewrites this file, and the same is true of other test and UI files. Please bring the file into the formatter's layout so that formatting it again changes nothing and later edits show only real changes. The tests must keep exactly the same cases, values and behaviour.

The codec tests are table-driven. FloatTextIsSixSignificantDigits, ReadsStepTexts, OnlyTheExactTextOneSetsAFlag, IntegerFieldsReadLikeAtoiThenClamp and FloatFieldsAreTakenAsRead each build a `cases` array and loop over it. Their logic is fine. Their layout is the problem. Some tables put four or five aligned entries on each line, and these lines run past what the formatter allows. The lambdas in ReadsStepTexts that fill in a `Step` put the opening brace right after `[] (Step& s)`, but the rest of the project puts braces on their own line. When the formatter runs, it rewrites all of this, so the file is never stable under it.

The cause is that the file was laid out by hand, probably before the formatter config was settled or without running it. I don't want to argue with the tool case by case. I want to take its output as the single source of layout. Then a format check, if the project runs one, stays quiet, and review diffs carry only meaning.

I could turn formatting off around these tables to keep the hand-made grids, which are easy to scan. That would leave unformatted regions scattered through the file and invite drift, so I'd rather accept the formatter's choices. In FloatTextIsSixSignificantDigits and FloatFieldsAreTakenAsRead, the entries that no longer fit go one per line. In IntegerFieldsReadLikeAtoiThenClamp, the fifteen cases regroup into three rows of five with aligned columns. The table in OnlyTheExactTextOneSetsAFlag only gains some padding so its columns line up. Each multi-statement lambda in ReadsStepTexts gets its brace on a new line. The short one-liners such as `[] (Step&) {}` stay as they are.

Since this is layout only, the risk is losing or changing a case while moving text around. I'll check that every entry survives with the same literal:
- the `-0.0f` → "-0" and infinity → "inf" text cases;
- the "1e40", "inf" and "-inf" float fields, which stay on their own lines;
- the odd integer inputs like "\t2", "+5", "3.9" and "1e3";
- the comma-heavy step strings with trailing empty fields.

The comments inside the ReadsStepTexts table, about longer texts being read from their first eleven fields and about eleven empty fields clamping stutter, must stay next to the cases they describe.

Other files have the same issue, so the same pass should cover them. The pads tests have long single-line tables and lambdas passed to `edit` and `pad`. The renderer's hostile-value cases have a one-line `struct Case` and multi-statement lambdas on single lines. The fixed-layer painting test has a one-line `struct Change` and a long `clipToImageAlpha` override. I'll run the formatter across all of them and not hand-edit any, so they end up consistent with each other.

No new test is needed, because nothing should change what is tested. The check is that the full suite still passes with the same test names and the same number of cases per table. Running the formatter a second time over these files should then produce no further changes. That is the property this work is meant to establish.